Under Wine, the framework finds a dialog's object through a window property, and every property lookup is a round trip to the server. To keep result rows streaming quickly, the main dialog works around this by putting its own window procedure in front of the dialog's and routing a few messages around the framework. The cost sits in the framework, so every framework dialog and property page pays it. The framework's own dispatch should be cheap enough under Wine that the main dialog handles its per-row messages and list notifications through its ordinary handlers, with no bypass of its own.

Today CDialog::Attach binds the object with SetPropA, and FromHandle reads it back with GetPropA. HandleMessage calls FromHandle on every message, so every message a dialog receives pays a trip to the Wine server. The file comment puts that at about 30 us, paid once for the worker's row message and again for the list's notice of the inserted row. CMainDlg avoids this in InstallRowFastPath. It stores `this` in GWLP_USERDATA, swaps in RowFastPathProc, and keeps the original window procedure in a global. RowFastPathProc handles UWM_ADD_OBJECT, UWM_ADD_FOLDER, UWM_REMOVE_ROW and the per-row WM_NOTIFY codes itself and passes everything else on. It works, but it is a second dispatch path that only one dialog gets.

I would rather fix the lookup than keep the subclass. Dialog windows reserve DWLP_USER for the dialog's owner, and reading it stays inside the process. So Attach writes `this` there and Detach writes zero. HandleMessage runs only as our own dialog procedure, so it can read DWLP_USER directly with no checks. With that in place, the row messages move into CMainDlg::OnMessage, next to the scan messages. The WM_NOTIFY handling becomes a small OnRowNotify that CMainDlg::OnNotify tries before m_listResults.OnNotify. That order matters: LVN_DELETEALLITEMS has to be answered TRUE, so emptying the list sends no per-row notices, and the per-row codes should stop there while the list is streaming. The global window-procedure pointer, the GWLP_USERDATA binding and the WM_NCDESTROY cleanup all go away with the subclass.

The risk is FromHandle. It is called for arbitrary roots in RouteDialogMessage, and DWLP_USER on a message box or a property sheet frame belongs to whoever created it. FromHandle must check that the window is of the dialog class and that its DWLP_DLGPROC is one of ours, either DialogProc or the page procedure. Otherwise it would treat someone else's data as a CDialog.

That check means CDialog has to know the page procedure. CPropertyPage::PageProc moves into CDialog as a protected static that CPropertyPage can still use in its page description. The page's lParam should be cast explicitly to CDialog* before it is stored as an integer. That way, the value PageProc turns back into a CDialog* is the right base pointer, even if the class hierarchy ever puts CDialog somewhere other than first.

In RouteDialogMessage, once FromHandle has returned a dialog, the root is already known to be a dialog window. So after PreTranslateMessage it can call IsDialogMessageA directly instead of checking the class again. Detach has to clear DWLP_USER so that late messages find no object. HandleMessage already returns FALSE when nothing is bound.

Tests should pin down these cases:
- FromHandle returns null for a message box and for a property sheet frame.
- FromHandle returns the page object for a property page's window.
- FromHandle returns null once a dialog is detached.
- Worker messages add and remove rows through the normal dispatch.
- LVN_DELETEALLITEMS yields TRUE through DWLP_MSGRESULT.
- Per-row list notices are answered and go no further only while a worker runs.

The new comment can give the costs as about 1 us a message against 150 us for the worker's SendMessage.